Three pieces of the old language component's behaviour are still missing from the translation layer. First, while a language is being applied the app should show a cursor the user picks (or none), falling back to a wait cursor when the chosen value names no shape. Second, extended translations (properties beyond captions) should be savable to and loadable from a translation file on their own, without touching that file's other sections. Third, callers need to read the language names a text or VXB file offers without loading it into the component. Porting existing applications depends on all three.

I want to bring over three behaviours of the legacy language component that applications still rely on: a changing cursor during language application, standalone file round-tripping of extended translations, and peeking at a file's language names. I still need to check the component itself to see how much of this already exists. The design tests work against a `TFormTest` form and `lang`, and they already cover merged texts being applied, so that is where the new expectations go.

For the cursor I plan to store an integer shape, with -1 meaning "no cursor of ours". I push an override cursor for the duration of `SetActiveLanguage` and pop it afterwards. A value that is not a real Qt shape, such as 999, should not be passed straight to `QCursor`. Legacy code used a wait cursor as the default, so I map unknown values to `Qt::WaitCursor`. The clean observation point is the `OnChangeLanguage` callback, which runs during application: in it I read `QGuiApplication::overrideCursor()`. After the call returns, the override stack must be empty again. I should probably use a scope guard so that a throwing callback cannot leave the cursor stuck. The test loops over cases and calls `SetUp()` again each time so that state does not leak between them.

For extended translations the file format matches the caption list. The key is the form class plus the identifier, for example `TFormTest.Edit1.PlaceholderText`. The per-language values are joined with the caller's delimiter, so `Enter|Введите|` is written as `Enter~!@#Введите`, and the trailing empty value is dropped or kept consistently. The important thing is that saving rewrites only the extended data and leaves an existing `[Captions]` section alone. The test seeds the file with a captions line and checks that it survives. Cyrillic goes through `Cp`, so the on-disk encoding has to match what the caption code already writes.

Loading into a fresh `TvxLang` on a second form must return false for a missing file and leave the list empty. It must also rebuild the exact identifier and value string, including the trailing separator, so the round trip compares equal. The reading side needs the language names set first so it knows how many values to expect. The test sets English and Russian before loading.

Reading language names should accept both formats. I would dispatch on content rather than trusting the extension, because the test includes a file named `bad.vxb` that holds plain junk. The VXB case is written with `WriteVxb` around `SaveComponentData` of a source component whose names differ from `lang`'s. That proves the names come from the file and not from the component. On failure (a missing file, or an unreadable VXB) the function returns false and leaves the caller's list exactly as it was; the test pre-fills that list with "before". Afterwards `lang->LangNames()` must still be English and Russian, which pins down that reading names never loads the file into the component. `RegisterTranslationClasses()` is called first because the VXB reader probably needs the class registry.

No other tests seem to need changes. The test file gains `vxb.h`, `vxb_file.h`, the Qt cursor headers and `<iterator>` for reading the saved file back whole.